When the household store is destroyed while one topology refresh is in flight and another refresh is waiting for it, the waiting refresh never finishes. It stays suspended for good. Every waiting refresh should come to an end when the store goes away, without touching the destroyed object.

Today `refresh()` is single-flight. A call that arrives while `m_refreshing` is set waits in `nextRefresh()`, which does `co_await qCoro(this, &Household::refreshed)`. The running refresh loops while `m_refreshAgain` is set, then clears `m_refreshing` and emits `refreshed`. If the `Household` is destroyed first, nothing ever resumes that waiter. Emitting the signal from the destructor is no good either: a waiter resumed through a queued signal would never be reached once the object is gone. So I keep the waiters' coroutine handles in a vector and resume them directly. A small awaiter, `RefreshOver`, pushes its handle in `await_suspend`. Both the end of a refresh and the destructor call `releaseWaiters()`.

`releaseWaiters()` swaps the vector out before it resumes anything. That way a resumed waiter that starts a new refresh, and so appends to `m_refreshWaiters`, cannot invalidate the loop. In the destructor case, the resumed refresh has to end through its guarded wait and must not read members. How the waiting branch of `refresh()` wraps `nextRefresh()` still needs a look to confirm this. The `refreshed` signal goes away, so I should check that nothing else, such as QML, connects to it. A test should cover two cases. First, destroying the household mid-refresh finishes the waiting task. Second, in normal use, every waiter resumes once the refresh completes.